The expected-permission-counts table in the PermissionCountsPerManifest test is not aligned the way our formatter lays it out: its second column carries one space too many. That is noise for anyone running or checking the formatter. I want it to match the formatter's output, with no change to what the test checks.

The `expected` map in PermissionCountsPerManifest is written as four entries per row, aligned in columns. The second column is padded one space wider than it needs to be. Its widest entry, `{"core:webview", 36},`, still fits with one space less, so the formatter would probably pull the third and fourth columns in by one. The keys and counts stay exactly as they are: `"core:window"` at 158, `"core:menu"` at 44, `"__app-acl__"` at 2, and the rest. The check loop over `map` that compares `manifest.permissions.size()` against `expected.at(key)` stays as it is too.

I could wrap the table in formatter-off guards to keep the hand alignment. But the layout the formatter produces is just as readable, and guards would only let it drift again. So I simply re-align the columns. Behaviour does not change, so there is nothing new for a test to pin down. The existing assertions should pass with the same sixteen keys and counts. Other test files might carry similar drift, and they are worth a formatter pass, but that still needs a look.